When a system package installs the program, for example into a read-only shared folder, the program still behaves as if it updates itself. The 自动升级 switch in settings can be on, the timer asks the update server, the update button opens the updater, and the document type gets registered over the package's own launcher. The package manager owns that installation, so an online update would fight it or fail. A packaged installation, or a user copy made from one, should never check online or open the update window. It should show why the controls are off and leave the document type to the package.

Today the update control has no notion of how the program folder came to be. It reads the 自动升级 value from the folder's Options.ini, starts the timer when the value is on, and lets the button hand over to the updater. The settings dialog shows the switch as a normal checkbox. The cause is simple: nothing records that a package put the folder there. So the code assumes every folder is one the online updater may replace.

The fix is a marker file in the program root, a "Packaged" file holding the package version, which the packaging writes. The installer copies it along when it installs a user copy from a shared folder. I put an isPackaged(programRoot) helper next to the hand-over code. The update control exposes packaged(). It then keeps the timer off even when switchChanged(true) is called, makes tick() and openWindow() do nothing, and disables the button with the kPackaged tooltip. SettingsActions calls lockAutoUpdate on the option dialog so the box shows unchecked and disabled. The CLI check refuses with the same message. I considered simply forcing the ini value off, but that would overwrite a user's setting and still leave tick() and the button reachable. Gating on the marker covers every entry point and leaves the stored value alone.

The main edge case is a user who had the update on before. Options.ini says true, yet the status bar must read " 自动升级: 关闭" and the box must be unchecked. The direct calls matter too: switchChanged, tick and openWindow must not reach the server or the shell. After the settings dialog closes with OK, the timer must still be off, since that path probably re-applies the switch. The association code also has to skip registering .Uca when the marker is present.

The UI test seeds the marker and the old true setting, then checks several things: packaged() is true, .Uca is not registered, and the button is disabled with the kPackaged tooltip. It opens settings through the N_System menu and asserts the checkbox state and tooltip. After clicking OK it checks the status text and that the timer is inactive. Even though an FTP server announces a newer build, calling the control directly must leave newestBuild unset and start no shell. The only dialog shown must be TForm_Option.